When text is drawn through the device (not measured with DT_CALCRECT), Dc::DrawText lays it out once just to get the height and then again to draw it. The device's DrawText should draw and return the height in a single pass. A recording device must return the same height a painter would give.

Right now Device::DrawText returns void. Dc::DrawText calls LayoutText with draw=false to get the height, then calls dev_->DrawText, which lays the same text out again. That doubles the layout work for every grid cell. I am changing the base DrawText to return what LayoutText returns, so Dc only calls LayoutText directly for DT_CALCRECT. The recording device overrides DrawText and keeps the call whole for replay. Because of that, the recorder needs its own answer. After it keeps the record, it runs LayoutText on a copy of the rectangle with draw=false and returns that result. It does not draw any runs, because replay does the layout later at the new scale.

The copy matters because LayoutText takes its rectangle by reference and might change it. The header comment states that format holds no DT_CALCRECT here, and Dc enforces this. A test should check that a MetafileDc's DrawText for a single vertically centred line returns the same value a painter gives. In the pixel test both return 15.